Across the test suite, the reference-value tests for the drift shell, L*, equator, mirror point and field-line tracer each set up a geodetic query point by filling the same fields one at a time, and several files keep their own copy of the same get_field1_ call wrapper. This duplication makes the tests noisy and lets copies drift apart. The setup should be written once in the shared test helpers and reused by every test, with no change to what any test checks.

In the drift-shell tests, both the loss-cone test and the ReferenceValues loop build a Point by hand. They set sysaxes to 0, then iyr, idoy and ut, then x[0..2] as altitude, latitude and longitude. In the loop, kext also comes from the row. The MagEquator, MirrorPoint, TraceFieldLine and CalculLstar reference tests repeat the same seven or eight assignments. I'll add one inline helper to the shared cores.hpp, next to inner_point. It takes kext, iyr, idoy, ut, alt, lat and lon and returns a Point with sysaxes 0. Each test then builds its point in one line. The loss-cone test previously left kext at the Point default; now it passes 0 explicitly, which I should check is what that default is so the result is unchanged.

In the same helpers file I'll move the get_field1_ Call struct into a shared FieldCall, with outputs prefilled to B (1, 2, 3) and Blocal 4. The two field test files will alias Call to it. One of those files currently prefills its outputs with zeros and calls them bxgeo, so I need to look at whether its tests read those names or values. The unused dipole_i_over_l and hilton helpers in the L* tests can go. Tests should still pass with the same reference values and tolerances.